When one of the small board-preview pictures on the intro screen is missing or unreadable, choosing a language is cut short. The title and texts stay unset and no language is checked. Instead, only that preview's button should stay blank, the choice should finish, and a single error box should name the bad files over the fully translated intro screen.

Today `nommer_themes`, on first start, loads each preview glyph with `LoadFromFile` in a plain loop. An unreadable file throws, and the exception escapes through `choisir_langue`. That leaves `langue` set, but the caption, the intro texts and the language check mark are not applied. The existing test even pins this behaviour: the check mark comes back as -1. I want to catch per picture, clear that glyph with `Assign(nullptr)`, and keep going. Reporting inside `nommer_themes` would show the box before the texts are translated, so it returns the error messages joined one per line instead. `choisir_langue` shows one `MessageBox` at the end, after `choisir_article_langue`, and only when the string is non-empty. The header therefore needs `<string>` and the new return type.

Tests should cover several cases: an empty file, a FIFO, an oversized file, and a start from a folder without the program's files, where every preview is blank. In each case there must be exactly one box, with the caption translated and the check mark on the chosen language; outside the other-folder case, the box names the damaged file and the other glyphs stay loaded.